The camera-controls code writes all of its diagnostics (popup-list parsing trouble, unusable slider ranges, refused settings, defaults-file saves) through Qt's default, uncategorised logger. That puts this traffic in the same stream as everything else in the app, so nobody can quiet it or single it out. The setupPopupList and slider messages in particular are chatty. These messages should belong to a named logging category for the camera controls. Someone chasing a controls problem can then switch just that area on or off with Qt's usual logging rules. Severities and message texts should stay exactly as they are.

Today every log call in the camera-controls helpers goes through qInfo() or qWarning() with noquote(). This covers popupListFromResponse, isChoiceEnabled, sliderFromResponse, planSettingsWrite and writeDefaultsFile. These calls land in Qt's default category, so QLoggingCategory filter rules cannot single them out. The informational lines are chatty, for example the "Inside CameraControlsViewController->setupPopupList:..." complaints and the "validateMenuItem:...Disabling Item" note. They cannot be silenced without silencing the whole application, and the warnings cannot be raised on their own either.

The fix is to route each call through a category with qCInfo(zarvControls) and qCWarning(zarvControls), keeping noquote() and the exact strings. Other parts of the code are getting the same treatment. The lookup-table code goes to zarvModules, the e-mail composing code to zarvApp, and the camera settings reader, which logs "Need to setup slider...." and "what???", also to zarvControls. So the category names come from a shared set, probably declared in the project's logging header next to Log::quoted. I still need to check that this file includes that header and that zarvControls is declared there. Putting it in one place fits better than defining a private category in each file with Q_LOGGING_CATEGORY. Local categories would scatter the names and make the filter rules inconsistent. I also don't want a wrapper function here. The categorised macros already skip message formatting when the category is disabled, and that is part of the point for the chatty lines.

Severity has to stay as it is. Today's qInfo sites become qCInfo, and today's qWarning sites become qCWarning. None gets promoted or demoted, since filter rules people write will key on the level. The text stays as well. That includes the misspelling "somehing is wrong????", because someone may be grepping for it. The two back-to-back warnings in planSettingsWrite's enum check stay as two separate calls. Control flow around the calls doesn't change. Each branch still returns std::nullopt, continues, or appends to plan.refused exactly as before, and writeDefaultsFile still fills *error only when it is non-null.

One edge to watch is the unbraced if/else in popupListFromResponse, around the "current setting %1 is not among the %2 choices" warning. The macro expands to a for-loop form in Qt, so it is safe as a single statement under an else. Even so, the reformatted statement must stay one expression and not pick up a stray semicolon. The same holds for the `if (list.items.isEmpty())` guard in front of the unsignedstring message. Line lengths change with the longer macro names, so I'll let the formatter rewrap the argument chains rather than hand-align them.

Other files need the same conversion, as already noted. The lookup-table code also switches from a free describe() to Log::describe and drops its Description.h include. That is a matching cleanup on their side, not something this file needs.

For tests, the behaviour worth pinning is that the messages now carry the zarvControls category at the right level. A test can install a message handler with qInstallMessageHandler. It would feed sliderFromResponse a non-map QVariant, then a map whose lower bound exceeds the upper. It should assert a QtWarningMsg whose context category is the controls category name, with unchanged text. A rule such as disabling that category's info level should suppress the popup "currentsetting is NIL???" line while warnings still arrive. The existing return-value expectations for these helpers should pass untouched.